The shell source keeps a command table listing the window commands, so every window handler must be public and declared in a header only for that list. Each group of commands should own its own registration, with the handlers kept private to their file and no script command lost.

The shell file currently defines shellCommands and shellCommandTable. The table maps caption, mesbox, mousecursor, the four menu_* commands, killmenu, versionstr, mode_ext (an inline lambda that sets theEngine->modeExt) and arc to their handlers, with their MODE_* flags. Because the list sits here, the header has to export cmdCaption through cmdVersionstr even though nothing else calls them. Adding or changing a window command therefore means editing three places. I am moving the list into the window commands file as windowCommands/windowCommandTable, built with the commandTable helper rather than a sizeof division. The handlers become static, and mode_ext gets a named static function with a comment. The text window group gets the same treatment, so the lookup ends up with one table per group rather than one shell-owned list.

I still have to drop the header prototypes and point whatever consumes shellCommandTable at the new tables. arc is the one entry that does not belong to the window group. I need to give it a home and make sure it stays registered as MODE_DEFINE, or it silently stops working. A test should check that every former name still resolves with the same mode flag, that mode_ext sets modeExt to 1, and that arc still dispatches.